Callers of OrvelDriverPD's getValues and getTimeStamps receive a copy that still shares storage with the lists the reader thread keeps appending to. Reading that copy while the next sample arrives is a data race that thread checkers flag. Callers need results they can read freely on their own thread.

Today getValues returns m_pd1Values or m_pd2Values by value under m_mutex, and getTimeStamps does the same with m_timeStamps. With Qt's implicit sharing that copy is only a reference bump, so caller and driver point at one buffer. The lock covers the copy itself but not the caller's later reads. When the reader thread appends, Qt decides whether to detach by reading the share count, and that read is relaxed. So nothing orders the caller's reads of the shared buffer before an in-place append once the caller has dropped its copy, and the two race. Holding the lock longer cannot help, because the caller reads after the getter returns.

I will build a fresh vector from the iterator range through one small helper and use it for all three returns. An empty list stays cheap, and the mutex still guards the copy. An alternative would be to make the appending side take and drop a reference first, as the packet reader does, but that would touch every append. Copying here costs one pass over the data per call. A test should run the reader thread appending while a caller repeatedly reads the results, and stay clean under a thread checker.